The default-frame header check uses a throw expression, which probably breaks builds that disable exceptions. The build should still fail if header_size or max_header_size stops matching what make_header writes. That should hold for the default frame and for a frame with restarts.

Right now make_default_header compares make_header's return value with header_size and throws a string on a mismatch. In constant evaluation that throw is meant to stop the build. A throw expression inside a constexpr function probably fails to compile when exceptions are turned off, even if it is never reached. The check also covers only the no-restart case, so nothing at compile time guards max_header_size.

I'll drop the throw and have make_default_header just write into its header_size array. A longer header then overruns the array during constant evaluation, which still stops the build. A shorter header would slip through there, so the exact checks move into a static_assert lambda. It writes into a max_header_size buffer and requires restart interval 0 to give header_size and interval 1 to give max_header_size. Those compile-time assertions are the test, and a mismatch in either size now breaks the build.